Within one phase, each rule that asks whether it may match the whole texts or the argument values makes the prefilter scan those texts again, although they have not changed. With many rules this repeats the same work. Only the first question per kind in a phase should pay for the scan; later ones should be answered from its result.

Today may_match_texts calls bw::prefilter::may_match_any for every question. For kWholeTexts it passes url_ok, arg_str and http_headers together with values->whole_texts. For kArgumentValues it fetches phase_argument_values and scans the values buffer as a whole. Both kinds already fill a memo in the PhaseValues: whole_texts, and probably memo for the argument values. Nothing reads those memos back, so each rule pays for a full scan. I check the memo first. If its generation is nonzero, I answer with memo_may_meet against the requirement. For argument values I also require values->ready and that values->arg_str equals sec->arg_str, so a memo made for other arguments is never used. This is cheaper than keeping a separate cache keyed by requirement, because the memo already holds what the scan found.

I still need to check that generation is reset to zero at the start of each phase, and that memo_may_meet gives exactly the answer may_match_any would give. If the "not available" early return leaves no memo, the next question takes the same path again, which is fine. Tests should run two rules with different requirements in one phase and check that the answers match fresh scans. They should also confirm that changing arg_str, or starting a new phase, does not reuse the old memo.